Opening a data set does not check that its settings file is an ordinary file. Other file reads and writes in the project are being made to refuse anything that is not a regular file. Opening should refuse such a settings file too, with a clear file-access error, so every file path follows the same rule.

Today DataSet::open stores the data set number, calls m_settings.Setup(settingsFile) and then m_lookup.Setup, without asking what kind of file the settings path names. The point-file, raw-file and INI helpers are moving to regularFileStatus and openRegularFileForReading from the shared SafeFileWriter header. I want the settings file under the same rule, so I include that header here. Right after m_settings.Setup, and before m_lookup.Setup, I ask regularFileStatus(settingsFile). If the status is not usable, I throw KvError with KvErrorNr::FileAccess, status.refusal as the message and kSource as the source. That matches how PointFileAccess reports the same refusal.

The existing try block and its handling of the silent flag should then report this like any other open failure, but that still needs a look. A missing file probably still counts as usable, so that case stays with Setup. A test should check that a settings path pointing at something that is not a regular file makes open fail with FileAccess and the refusal text, and that a normal settings file still opens.